A status bar whose panel text changes many times a second (for example, updated from a timer) repaints that panel on the spot with every change. Each update then wakes the X server on its own, separate from the rest of that round's drawing. The status bar should still redraw only the inside of a panel whose text changed. That redraw should go out together with the loop's next batch of requests, so frequent updates cost less.

Today TStatusPanel::SetText compares the text, stores it and calls FBar.Repaint on InsideRect at once. So every new text issues its own paint. Separately, the event loop flushes before it polls. A panel updated from a timer tick therefore produces requests that leave on their own instead of riding along with the tick's. I want the paint to wait for the loop's next round. The loop gets a way to defer work, run right after the next wait, and to cancel it. The status bar records which panel indices need painting, without duplicates, and holds at most one deferred id. When the work runs, it clears the id and the list first, then repaints each inside rect.

Edge cases: a panel may have been removed before the work runs, so I skip any index not below PanelCount(). The bar may be destroyed with work still pending, so the destructor cancels it. Otherwise the lambda would touch a dead this. SetText must still fire AccessibleChanged immediately, because only the drawing waits. A test should pin down two things in the loop itself. Deferred work runs after the tick that queued it and before the next tick. Cancelled work never runs. It should also check that a slow timer does not hold deferred work back.